Every mesh renderer, including the GL renderer and the test and sample renderers, does its own bookkeeping for swap operations. The copies have drifted, for example in which onShown callback they keep. I want all of them to share one swap-operation behaviour so they agree and a fix lands in one place.

Today GlRenderer keeps an Operation struct (expected count, meshIds, onShown) in a std::map waiting_ keyed by operationId. It moves the operation into complete_ once meshIds reaches expected. ShowCompleteOperations later makes those meshes visible and queues the callbacks. A negative operationId shows the mesh at once. CountingRenderer and ShowingRenderer do the same thing slightly differently. GlRenderer keeps the first onShown and completes on >=. The counting renderer keeps the last non-null one and completes on ==. Fixing each copy in place would keep three versions that drift again, so I am moving the logic into one collector that all three hold.

In the header, swaps_ replaces Operation, waiting_ and complete_, and <map> is no longer needed. Add returns whether the mesh is visible now, which sets gpu.visible. ShowCompleteOperations takes the completed swaps. RemoveAllMeshes calls Clear. Statistics reads PendingOperations, which has to count complete-but-not-taken swaps the same way waiting_.size() + complete_.size() did. A mesh removed before its swap completes must still be skipped. Tests should check that meshes of an operation stay hidden until the last one arrives, that operationId -1 shows at once, that onShown runs exactly once, and that Clear drops pending swaps.